The settings dialog fills its storage drop-down in two places, once when the saved settings load and again each time the list is about to pop up. The two copies have drifted. Only the refresh suppresses the drop-down's signals while it rebuilds the list, and each picks a selection in its own way when the remembered storage is missing. The list should be built and selected the same way in both cases. A saved card that is no longer present should still fall back to device memory, and a refresh should keep the current choice or the first entry.

Today `Load` clears `m_storage` and adds each entry from `m_context.storages()` through `StorageName`. It puts `kDeviceMemory` at position 0 if it is not already there, then selects the saved storage, or device memory if that storage is not found. `RefreshStorages`, which is wired to `CDropDown::AboutToShowPopup`, does the same rebuild. It first remembers the current text, or the first item's text when nothing is selected, and it holds a `QSignalBlocker` on `m_storage`. When the remembered text is missing it selects index 0. The listing code is copied almost line for line, and the two copies already differ: `Load` rebuilds without blocking signals, so anything listening to the combo's index changes probably sees the intermediate states of clear and add.

I want one private helper that rebuilds the list under a signal blocker and takes two names: the entry it wants, and a fallback to use if that entry is absent. `Load` passes the stored storage's display name and `kDeviceMemory`. `RefreshStorages` passes the remembered text and an empty fallback, meaning "first item". I considered having `Load` simply call `RefreshStorages` after presetting the current text. That would lose the device-memory fallback, and it would mix "what the user had selected" with "what the settings say". Passing the two names keeps each caller's intent clear. I also add a short comment at the `Load` call saying a stored card that is missing now falls back to device memory.

On selection, if `wanted` is not found, an empty fallback gives 0. Otherwise the helper looks up the fallback text. The helper clamps the result with `qMax(0, at)`, so a fallback that is somehow missing never gives -1. In practice `kDeviceMemory` is always present, because it is inserted whenever `findText` misses it, so `Load` still ends up on device memory. The combo is never empty, because that insert happens even when `m_context.storages` is unset. One behaviour does change for `Load`: it now runs under the blocker. I should check that nothing connected to `m_storage` relied on index-change signals during `Load`. Since `Store` probably reads the current text directly, I expect nothing did.

The header needs the new private declaration after `ShowChoices`, with a one-line comment describing the wanted, fallback, first-entry order. While in `BuildUi` I rename the local group box from `data` to `dataBox`. A local called `data` sits awkwardly in the same function as the later `format.label.data()` call. I also let the formatter reflow the `addItem` call and the ternary in `RefreshStorages`; that reflow changes no behaviour. The other files in this change are separate formatting and window-size work and do not touch this dialog's logic.

Edge cases to keep in mind: the saved storage name maps through `StorageName` before lookup, the same as the entries, so names compare in display form. A refresh with no current index remembers `itemText(0)`, which is device memory or the first listed storage. `findText` matches exactly, so the default matching behaviour stays as before.

A test should fix four behaviours. Loading with a saved storage present in the list selects it. Loading with a saved storage absent selects device memory. Refreshing while an item that still exists is selected keeps it, and refreshing after that item disappears selects index 0. Device memory appears exactly once whether or not the context's list already contains it. It is also worth asserting that neither `Load` nor a refresh emits `currentIndexChanged` on the drop-down.